The button widget class `CSButtonUI` (and the circle progress widget with it) is still declared in the global namespace. The rest of the widget kit lives in `tolva::kit`. Move them there so UI types sit in one namespace and no kit name leaks into global scope. Every user must keep compiling.

This dialog header forward-declares `CSButtonUI` at global scope next to `QLabel` and `QVBoxLayout`. It already has a `tolva::kit` block for `QtControlSurface`, and `AddButton` returns a bare `CSButtonUI*`. Once the class is defined inside `tolva::kit`, that global forward declaration names a different, never-defined type. `AddButton` would then clash with its definition, and callers would get an incomplete type. The fix is to move the forward declaration into the existing `tolva::kit` block. `AddButton` then needs to spell out `tolva::kit::CSButtonUI*`, because `CDialogWnd` is declared at global scope, at least as far as these lines show.

The same pattern reaches the wider project. The widget builders need `kit::` qualification. `CSpeakerIconUI` derives from `kit::CSButtonUI`. `findChild<kit::CSButtonUI*>` lookups change too. Tests and other .cpp files gain using-declarations instead of rewriting every mention. I'd rather keep the forward declaration than include the kit header here, so compile-time coupling stays low. The real test is that everything builds. It's also worth checking that `findChild` by the qualified type still finds the named buttons.